Whenever the editor opens or saves a file, it reads that whole file back from disk just to record what it holds for external-change detection. That second read is wasted work, and it is costly on large files. Opening and saving should not read the file again, and external edits must still be detected.

When a file is loaded or saved, ExternalChanges::fileUsed records FileIdentity::of(path). That call stats the file and reads its contents again to hash them. Yet the document has just held exactly those bytes: loadFile decoded them, and saveAs encoded and wrote them. So I want the document to keep the bytes of its last disk read or write in m_diskBytes, behind a const diskBytes() accessor. I also want a FileIdentity::of overload that takes those bytes. That overload still takes the modification time and size from QFileInfo, and it hashes only up to MaxHashedBytes, which presumably matches what the reading version does.

The bytes have to be right at every point. load() clears them, because it can be given text that did not come from a file. loadFile sets them only after calling load(). close() clears them. saveAs sets them only after the write succeeds, and before setPath. In fileUsed I fall back to reading the file when the bytes are empty or the path is not the document's own. An empty file therefore just takes the old path, which costs nothing.

Tests should pin down three things. After a load and after a save, the recorded identity should equal what a fresh read gives. An edit from outside should still count as changed. A failed save should leave the earlier bytes in place.